The check "does this item take a whole line of its own" (tables, break lines) is copied as a private helper or written inline in many files, and one copy differs from the others. Every caller should share one definition so all of them agree.

In this printing file an anonymous-namespace IsFullLine(item) returns true when StyleNo < 0 and QueryItemFlag(0) holds. DrawNonTextLine uses it to stretch the print right edge to the page width minus the right margin. The same body appears in the formatting, painting and edit-data files, once under the name IsFullLineItem. ResumableLine and LineMinWidths spell it out inline. The core data file's version differs: it checks only for a non-null item and QueryItemFlag(0), with no StyleNo test. Copies like these drift apart, so I want one non-virtual IsFullLine() on TCustomRDItemInfo with a comment on what a full-line item means.

Each call site changes from IsFullLine(item) to item.IsFullLine(), and the local helpers go away. In the data file the null check moves to the caller, since `last &&` already comes first. Adding the StyleNo < 0 condition there is probably harmless, because text items most likely never report flag 0, but that needs a check. Tests should cover printing a table and a break line at full width, and AddItemAtEnd starting a new paragraph after a full-line item.